The law-sheet tests cannot check which number format a cell carries, so they cannot verify that mol/L concentrations are shown in a readable scientific form. The test helper also renders small doubles as "1e-06", which does not match what the workbook writer stores.

The package helper can already find a cell's style index through cellStyle, and it formats expected numbers with "%.16g". For a mol/L series such as 1e-6, that gives a lowercase exponent. The stored cell text probably uses an uppercase one, so comparing C7 with number(1e-6) would fail. Switching to "%.16G" changes only exponent and NaN/inf spelling; ordinary values stay the same. I need a numberFormat(sheet, ref) lookup that resolves the style index to a format code.

I take the xf entries in styles.xml that carry xfId="0", which are probably the cell xfs, and index them by style. Several cases need a defined answer. An unstyled cell or numFmtId 0 means "General". An index past the list gives a visible marker. A built-in id without its own numFmt entry gets a "<built-in N>" marker, so a failure is readable rather than silently mismatched. A test should confirm that row 7 shows "0.000" or "0.000E+00" depending on the series, and that row 8 stays "0.000".